The rdk fuzz harness no longer builds: the HID port interface it fakes now reports failures with reasons instead of booleans and nulls, devices must be claimed and have pending input discarded, and reads take a time-out. The harness's idea of which fuzzed answers rdk accepts is also out of date. rdk can now ask for a PLU more than once, and it no longer empties its output file before a record arrives. Until the harness matches rdk again, fuzzing either cannot run or reports false mismatches. It needs to build and judge answers the way rdk now does.

The harness fakes one controller. FuzzPort hands out a FuzzList whose only interface is at index 0. FuzzList opens a FuzzDevice, and that device answers the first exchange with an all-zero report and the next with the fuzzed 255-byte report. valid_record is the oracle: it says whether rdk should write a line, and which one. The harness then runs rdk with the arguments "1", "S", "1", "7", "7" and a scratch file, and compares what lands in the file.

The port interface has changed underneath it. write_report now returns a PortStatus, and read_report takes a time-out and returns a PortResult<ReadOutcome>. HidDevice also gains claim() and discard_pending(). lookup returns a structure with a kind and a path rather than a bare enum, and open and list_interfaces wrap their results in PortResult. The fake only has to satisfy these. claim and discard_pending succeed with Done{}, writes count and succeed, and reads always return ReadOutcome::received. I ignore the time-out, because a fuzz device has no reason to stall. The lookup for index 0 gets a dummy path such as "/dev/fuzz", and any other index gets the default, which I expect means absent; I should confirm that the default Kind is absent. Returning a derived unique_ptr inside a PortResult needs an explicit conversion to the base pointer type. I won't bother modelling busy, gone or permission errors here. The aim is to fuzz how rdk parses the answer, not how it handles port failures.

The oracle also has to follow rdk's parsing. It currently requires the byte the scan stops at to be 0x7D. If no unpaired terminator turns up before the scan gives up past position 249, the record ends on whatever byte it stopped at, and the oracle rejects it. As I understand the current rdk, it accepts that record as long as it holds at least 77 bytes. So I drop the terminator test and keep the length test, the status-not-5 check, the 0x7C head and the 0xD0 code. The device already gives the same answer to every PLU request after the opening frame, not only to the second exchange. If rdk retries or checks the record against the PLU number it asked for, a repeated answer looks like the scale's own, consistent reply. That is why the checksum and the PLU number in the answer should not affect whether a line is written, and I'll say so in the comment on valid_record. I need to check this against rdk's code rather than assume it.

The output file is the other trap. rdk no longer truncates its output until a record arrives, so a rejected input leaves whatever the previous iteration wrote. The harness would then see a stale line and report a mismatch where there is none. Deleting the scratch file with std::filesystem::remove before each run gives every input a clean start. That call needs the filesystem header, and remove on a missing path is harmless.

I considered making the device stricter, for example answering only the request for PLU 7 or computing checksums. That would shrink what the fuzzer can reach and copy rdk's own logic into the oracle. Answering the same report every time keeps the oracle simple and still covers the parser.

The harness itself is the test. It should confirm that an input without a terminator but with at least 77 record bytes produces a line. Status 5, a wrong head or a wrong code should produce no file at all. It should also confirm that a run never inherits the previous iteration's line.